The tests that check a window opens centred on screen compute the expected position with integer division, which drops half a pixel when the leftover space is odd. The ±1 tolerance should sit on the exact midpoint, the same way in every centring test.

In the about-window test, `EXPECT_NEAR` compares the client origin from `ClientToScreen` with `(GetSystemMetrics(SM_CXSCREEN) - picture.width) / 2`, and likewise for the height. Both sides are integers, so the division truncates before the tolerance of 1 is applied. When the difference is odd, the expected value is off by half a pixel, so the allowed range is lopsided around the true centre. If the window is ever larger than the screen and the difference goes negative, truncation moves toward zero rather than down, which also shifts the range. I want the window to be accepted within one pixel of the real midpoint, whichever way the code under test rounds.

The smallest fix is to divide by `2.0`. That keeps the expression readable and lets `EXPECT_NEAR` work with the exact half. Changing the tolerance instead would only hide the asymmetry. The confirmation-dialog test, which uses `GetWindowRect` on the frame, and the starter test, which checks the start picture's client origin, have the same pattern. I'll change them in the same way so all centring checks agree. The existing tolerance and the pixel-comparison checks stay as they are.